The Steam library lookup needs tests for the harder cases before anyone relies on it. A stray closing brace, one even at the very start, must end reading. Escaped \n and \t must become real characters. Unquoted words must stop at quotes and braces. In the flat list, only number keys count. A key left without a value must not swallow what follows. With no home folder, no Steam may be found below the working folder. A libraryfolders.vdf far larger than any real one must not be read. These cases decide which library folders are scanned, and no test covers them today.

The parser table in the SteamLibraryFolders test already covers the ordinary forms of the list, plus an unclosed block, empty text, and what was found before a stray closing brace. Several cases are missing, and I want each one written down. After a stray brace, nothing more may be taken, not even a complete second "libraryfolders" list. A brace that comes first gives nothing at all. Escapes inside a path decode to tab and newline. Unquoted words end at a quote or a brace, so a bare string like libraryfolders{0{path"/srv/a"}...} still reads, and an upper-case PATH key still matches. In the flat form, "0", "9" and "10" count, but "", "1:" and "/1" are not numbers and must be skipped. A key left alone at the end of a block, like the "5" inside "0" { "5" }, must not pair with the token after the brace. If it did, "/no" could be taken as a path, or the "1" block after it could be lost.

Two behaviours of steamLibraries itself need their own tests. The first concerns an empty home path. If the code joined ".local/share/Steam" onto an empty path, the result would be relative and would resolve against the working folder. The test builds a real steamapps folder under home(), changes the working folder there, and expects an empty result. It must put the old working folder back afterwards so later tests are not affected. I need to check that the lookup returns early for an empty home and does not just happen to miss.

The second is a size cap. A libraryfolders.vdf lists a library in its first bytes. Then the test grows the file sparsely with resize_file to 16 * 1024 * 1024 + 1 bytes. Being sparse, it costs no disk space, and the library line stays at the start. Before the resize, both the Steam folder and the listed library come back, canonicalised. After it, only the Steam folder does. This pins down two things: an oversized list is refused as a whole, not read in part, and the Steam install itself is still reported. I need to confirm the reading code has a cap and that it sits right at that bound. A file one byte over must be refused, and a file of ordinary size must still be read. If the cap differs, either the test or the code has to change.

The test adds nothing new to the interface. It only uses what the fixture already offers: home(), elsewhere(), makeFolder, writeFile, canonical, and the fake filesystem's current_path and resize_file. If any of these turns out to be missing from the fixture, it will need adding there.